When a position is too small for the pair's exchange minimums, the protective stop-loss and take-profit are still sized and sent. The exchange refuses them, and the guard keeps trying on every pass. Only the step size and tick size are read from the pair's filters today. I want protection that falls below the least quantity or least notional value to be skipped, and the log to say so once per position, so that a refused order does not look like a working one.

Right now grid_of reads just two values from the filters: stepSize from the quantity filter (LOT_SIZE, else MARKET_LOT_SIZE) and tickSize from PRICE_FILTER. Both default to 0 when absent. Nothing describes the smallest order the exchange accepts. So _protect_position floors the quantity to the step and sends the orders even when the result is below minQty, or when quantity times price is below the pair's minimum notional.

I'll widen Grid with min_qty, taken from the same quantity filter, and min_notional, taken from NOTIONAL or, failing that, the older MIN_NOTIONAL. Both go through amount_of, so a missing or empty value reads as 0 and a non-numeric one still throws. I'll also add a small predicate, meets_minimum. It requires a quantity above zero. A zero limit means no limit, so a missing filter never blocks anything. The notional has to be checked at each price that will actually be sent, the stop price and the take-profit price, because a stop below entry can fall under the notional when the take-profit does not. Keeping the check beside grid_of keeps the exchange's rules in one place, rather than rebuilding them inside the engine.

In the engine, _protect_position should check every positive price before it sends anything. On failure it logs once through a noted flag, and _set_last_entry resets that flag. Tests should cover these cases: a quantity below one step, one below minQty, one below minNotional from NOTIONAL, the same from MIN_NOTIONAL, and that the message is logged only once. The test that currently expects a sub-step long to be left silently needs to be rewritten around this message.